When the serial settings in the desktop program name a port number that has no device on this machine, the failure detail reads like the command-line message. It probably carries an internal code and points to `norvane-cli ports`, a program the desktop user never started. The detail should instead say that the port has no device and list the serial devices that are present, with their port numbers.

In `TSerialForm::ApplyPortSettings`, a failed open throws a `TDetailedFailure`. Its detail always comes from `serial::OpenAttemptText`, fed with `map.DevicePath(portNumber)` and `serial::FailureResultCode(failure)`. When the number maps to nothing, that device path is empty. The text then probably falls back to the command-line wording, with the result code and the pointer to the `ports` subcommand. That reads wrongly on the desktop. I'll look up the device once. If it exists I keep `OpenAttemptText`, because its adapter description is still useful. If it is missing I use a new desktop-only text built from `TPortMap::Ports()`. I'm not changing `OpenAttemptText` itself, since the command line still wants its own wording.

The new text lists each device by its file name in /dev, except network devices, which keep their full address. An empty map gets the shorter "No serial device is connected." line. The form test loads `ComPort=15` against a map that gives the pty port 3. It should pin down three things: the detail starts with "Port 16 has no device on this machine. Serial devices found: ", it names the pty's file name followed by " (port 3)", and the port stays closed.